On desktops whose tray is a StatusNotifierItem host, which is the D-Bus tray most Linux desktops use now, the program cannot be brought back from the tray by clicking its icon. Restoring only happens on a left double-click. These hosts never send a double-click. A single click arrives as an activation, and that activation is the host's way of opening the program. So once the window is hidden, the user has no mouse action on the icon that restores it. A single-click activation on such a tray should restore the window. XEmbed trays should keep restoring on the double-click, as they do today.

At present TrayEventNumber turns each QSystemTrayIcon activation into the classic tray callback number. DoubleClick becomes kTrayLeftDoubleClick (515), Trigger becomes 514, Context 517, MiddleClick 520, and Unknown 512. The window code only looks for the left double-click. Under an XEmbed tray that is correct. Under a StatusNotifierItem host, Qt reports the host's Activate as Trigger and never reports DoubleClick. The left double-click number therefore never arrives, and the hidden window stays hidden.

The simplest fix would be to map Trigger to the double-click everywhere. That would break XEmbed, where a double-click also produces Trigger events first. A single click would restore the window, and the second click would then land on the restored state. The mapping has to depend on which tray is in use. I'll add a TrayKind with Unknown, XEmbed and StatusNotifier, and give TrayEventNumber a kind parameter that defaults to XEmbed. Under StatusNotifier, Trigger maps to kTrayLeftDoubleClick and every other reason keeps its number. Unknown falls back to the XEmbed numbers. That is the cautious choice: while the kind is still undetermined, behaviour stays as it is now.

NotifyArea needs to know the kind. Qt picks StatusNotifierItem when a host is registered with the session bus's watcher, so the question goes to the session bus, handled by a probe object owned by NotifyArea. The probe starts from available(), which means available() can no longer be const. The connected activated lambda then passes trayKind() into TrayEventNumber. I'll also add setTrayKind so tests and special hosts can fix the kind. Setting it to Unknown asks the bus again.

Tests cannot depend on whatever tray the machine running them happens to have. The NotifyArea fixture should set TrayKind::XEmbed in SetUp and reset it to Unknown in TearDown, and the tray shell fixture elsewhere needs the same. The existing mouse-event test then still expects the XEmbed numbers. The TrayEventNumber table test should cover each reason three ways: with the default argument, with XEmbed, and with Unknown, all giving the old numbers. It should also check StatusNotifier, where only Trigger differs and yields 515. One test through NotifyArea should set StatusNotifier, add an icon, emit activated(Trigger) on trayIcon(&window, 1), and check that exactly one trayEvent arrives carrying kTrayLeftDoubleClick.

MiddleClick corresponds to the host's SecondaryActivate. It keeps 520 on both kinds, and the table should say so in a comment.